When the program installs its own proxy style, the standard glyphs stop being drawn from the Fusion images shipped with Qt. The reason is that the style's name no longer reads "fusion". Those glyphs should still come from the images whenever the underlying style is Fusion.

DrawnFromImages checks style.name() against "fusion" case-insensitively. It then makes sure no desktop icon theme is in play and that the image file for the first size exists. A QProxyStyle, which the program uses for its own style, has no name of its own. So the check fails and we fall back to another glyph path even when Fusion is the style underneath. The name that matters is that of the style whose icons are actually given. A proxy hands icon requests to its baseStyle(), so I want to follow baseStyle() until I reach something that is not a proxy.

I loop rather than unwrap one level, because proxies can nest. I use qobject_cast so a non-proxy returns at once and plain styles behave exactly as before. The theme and file-existence checks stay as they are. I should check whether other places compare the style name the same way and need this too. A test should wrap Fusion in a proxy, possibly two deep, and expect the image path. The same wrap around a non-Fusion base style should be refused.